When a cam file save fails, the operator sees the cause only in English, for example "the directory does not exist". The cause should appear in the operator's language, while logs and tests keep the English sentence. Cam read errors need the same treatment.

Today WriteCamFile's helper `fail` fills FileWriteError with a number and one sentence, What. What is the native-separator path, ": ", and an English cause. The UI has nothing else to work with. For three refusals the cause is our own wording: no file name, the directory does not exist, and a directory has that name. For the others it is whatever the system reports, from errorString or FileAccess::WriteCause. Translating What after the fact would mean parsing a sentence, so I keep the facts separately instead. I add the Path, a Why enum for our three cases plus System, and SystemCause for the system's text, which passes through untranslated. What stays English for logs.

FileWriteErrorText then picks language texts 249, 337 and 338 through LanguageTexts, or uses SystemCause, and prefixes the path. LanguageTexts only needs a forward declaration in the header. Every `fail` call site must pass its Why. The failed-write test should check, with English texts, that each refusal ends with its exact cause. An empty path gives just ": no file name".